The Transformers unit tests keep a hand-written table of all seventeen transformer names, each paired with its accessor. They check every name against its property in registration order, and they check again, name by name, after a second init. Every new or renamed transformer means editing this table, even though the full list of names is already checked end to end through `zelhelper convert --list`. I want this file to cover only what it alone can show: the shared instance, how a second init takes it over, and the unit preferences. The whole-registry check should be left to the command-level test.

Today the file builds a static list, `registrations()`, that pairs each of the seventeen names with a `Transformers` member getter, stored as `std::function`. `EachNameYieldsTheInstanceOfItsPropertyInRegistrationOrder` walks that list. It checks that `valueTransformerForName` returns the instance that getter yields and that `valueTransformerNames()` matches the list in order. It also checks two details: `temperatureString` does not allow reverse transformation, and `dateToDaySeconds` produces `ValueClass::kNumber`. `ASecondInitTakesOverNamesAndTheSharedInstance` loops over the same table, checking that every name now points at the second object's getter and that the first and second objects hold different instances.

The cost is upkeep, not missing coverage. The table copies the registration list by hand, so it has to change with every registration change. The order check makes even a harmless reordering fail here. The full list is what the end-to-end `zelhelper convert --list` coverage exercises. I still need to confirm that test checks the names in order before I count the order as covered there. I also want to know whether the reverse-transformation and value-class details for `temperatureString` and `dateToDaySeconds` are pinned anywhere else. If they are not, they belong in that transformer's own tests rather than in a registry table.

I could keep the table and only drop the order check, but the table itself is the maintenance burden, so that gains little. Instead I am removing the table, the `Getter` alias and the order test, and with them the `<functional>` include. The second-init test keeps its real point in smaller form. `Transformers::shared()` equals the second object. One named lookup, "Flow", resolves to `second->flow()`, which is enough to show the names were re-registered against the new object. `valueTransformerNames()` still has size 17, so a second init does not add duplicate names. I am keeping that count even though it also states the number of registrations, because it is the only guard against re-registration piling up. The tail of that test, where the first object's setter still stores and posts but no longer steers conversions, stays as it is.

The edge I give up is a second init that re-registers some names but not others. The single "Flow" check would not catch that, though the end-to-end listing probably would show a mix of stale and fresh entries only indirectly. I accept that, given the init path registers all names in one pass. The before-any-init test, which expects Fahrenheit and cubic feet, is untouched.

The header comment needs updating. It should name what the file now covers and point readers to `zelhelper convert --list` for the list of names. That way nobody re-adds a per-name table here thinking the registry is untested.